The transcoder class has grown too big. All of the audio output path lives as private members of it, along with the two sample buffers that path uses: start alignment, sync by dropping or inserting samples, resampling and format conversion, the fifo, frame-size encoding, draining the resampler and flushing the audio encoder. The sample buffer type is declared in the shared transcoder header and implemented in the general run file. I want audio output to be a unit of its own that owns its buffers and is reached through a small surface. The aim is that the transcoder header reads as the run's outline and the audio code can be understood on its own. Behaviour must not change.

Today TTranscoder declares a long block of AudioOut.cpp methods. DoAudioOut is the entry point, and EnsureAudioConverters, CreateResampler, CreateReformatter, SyncAudio, DropSamples, InsertSilence, QueueSamples, EncodeQueuedAudio, EncodeAudioFrame, DrainResampler and FlushAudioEncoder hang off it. AlignAudioStart sits separately among the setup helpers, even though it is only called from DoAudioOut. The class also holds two TSampleBuffer members: converted_ for resampled or converted samples and silence_ for silence followed by a block's samples. Only audio uses those buffers. TSampleBuffer itself is declared in this header and defined next to NewFrame in the run's main file. The sharing of one class is accidental: the audio code reads task_ and s_, and once reads inputStreams_ for the sync source's PtsUs, but nothing else in the run touches its state.

My plan is a TAudioOut class in its own header under engine/detail, in line with the other detail units, and TPictureTaps is the closest model. It holds a reference to the transcoder plus task_ and s_ references taken at construction, owns the two sample buffers, and exposes the three calls the rest of the run needs: DoAudioOut from HandleAudioFrame, DrainResampler from EndOfInput and FinishOutputs, and FlushAudioEncoder from FlushEncoder. TSampleBuffer moves into AudioOut.cpp with its definitions, and the header comment of that file shrinks to describe the class and its buffers. AlignAudioStart becomes a TAudioOut member, but its body stays in the file where it lives now. That keeps the start-placement logic next to PlaceAudioStarts, which computes AlignSamples.

I could instead have passed everything in as free functions taking the transcoder, or handed TAudioOut only the data it needs. Free functions would leave the buffers on TTranscoder, which is half the point. A narrow data interface would need the input stream vector, the encoder sides and probably the packet writer, and I'd be guessing at the full list. So I give it a back-reference and declare TAudioOut a friend of TTranscoder. That matches the single run_.inputStreams_ access in DoAudioOut and whatever the encode path needs for writing packets. It is a pragmatic step, and the friend can be narrowed later.

Member order matters. TAudioOut's constructor reads run.task_ and run.s_, so audio_ must be declared after both and initialised in declaration order. I put it last, after taps_, and note in a comment why it sits there. Destruction runs in reverse, so the sample buffers now go before the rest of the transcoder's members rather than where converted_ and silence_ used to sit. TSampleBuffer only frees its own av_samples_alloc memory, so that order should not matter. The comment in the file map at the top of the header is updated to name the class and its header.

Besides the call sites, the include list gains AudioOut.h. I still need to check whether that header must forward-declare TTranscoder, TOutputStreamState, TInputStreamState and TEncoderSide, or can pull them in without a cycle. TranscodeState types are probably defined in this same header, so AudioOut.h likely forward-declares them and AudioOut.cpp includes both. Every remaining method in AudioOut.cpp changes its qualifier from TTranscoder:: to TAudioOut::, and any direct use of transcoder members inside those bodies needs a run_. prefix. I'll let the compiler find each one.

Behaviour must be unchanged, so the existing transcode tests that cover audio are the check. They should include async sync, start alignment with AlignSamples non-zero and AudioSyncMethod zero, resampling to a different rate or channel count, and flushing at end of input and at FinishOutputs. Byte-identical output against the current build for a few audio fixtures would pin it down. A small unit test of TSampleBuffer::Reserve is worth adding now that it is local. It should cover growth to exactly the requested size, reuse when samples fit with the same channels and format, reallocation on a format change, and false for zero or more than 64 channels.